When saving a file atomically fails, callers only get a generic code: open error or write error. Users see "Write file <path> error!" with no hint whether the disk is full, the folder is missing, or the target turned into a directory. Saves should report the operating system's reason, and say whether only the final replacement step failed, so messages can be specific. Existing callers must keep working unchanged.

Today SaveFileAtomically returns 1, kSaveOpenError or kSaveWriteError, and the system's reason is lost. Its steps are stat, access, creating the temporary, the writer, fflush, fsync, fclose and rename. By the time the caller prints a message, errno has probably been overwritten by the cleanup that removes the temporary. So I'll capture errno at the first step that fails. I'll add an optional out-parameter, a SaveFailure with the errno and a flag for "only the rename failed". It defaults to nullptr, so existing callers compile as they are. I prefer that to a new return code or changed return values. For refusals that happen before any syscall fails, I'll produce what open(2) would give: ENOENT for an empty path, EISDIR for a folder or a path ending in '/', and EINVAL for other non-regular files. When the writer itself returns false, error stays 0, because the writer knows its own reason.

A test should pin several cases. A full disk, simulated with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, should give EFBIG at flush time with replacing false and the old contents kept. A writer returning false should give error 0. A target swapped for a non-empty folder mid-write should give replacing true and a nonzero error. A missing folder should give ENOENT, and a directory target EISDIR. No temporaries should be left behind in any case.